The voucher report runs (report 25's voucher print, report 24's transactions by date, and the voucher number ranges listing) read their selection straight from the global job record. That ties each run to whatever that record holds at the time. It keeps them from being driven by a given job's own selection, the way other reports are moving to. They should take their selection from the job they run for. Their output should stay the same.

Today VoucherPrintRun and TransByDateReport check ReportParams for null. They then read the output kind, code and number bounds, the bounded flag, the period and Date3 from it. VoucherNumberRanges does the same just for the period before it calls the from..to overload. Other reports, such as FormulaReport19 and FormulaReport33, now take a ReportJob and read job.selection. These voucher runs still depend on the global, so they cannot run for a job whose selection lives anywhere else. I'll make the two report runs take a ReportJob& and read job.selection throughout. VoucherNumberRanges is called from inside other reports, such as FormulaReport33, so it takes the selection pointer itself rather than a whole job. The null check, the all-ones "not given" number and the cut-off rule move over unchanged. The header needs a forward declaration of ReportJob.

The tests that called these without arguments need updating. VoucherPrintTest should run the two reports through OverGlobalJob and pass ReportParams to VoucherNumberRanges. The same shift shows up in the customer report tests. The existing expectations still pin the behaviour: voucher counts per range, the cancel flag off the printer, no output for preview or an empty range, the cut-off line counts, and the final "end" record.